The progress window re-reads every row whenever it is refreshed, even when the quiz has just judged a single page. For a learner with a large number of verses this makes each refresh after a page slow. The window should be able to keep what it already read and update only what actually changed. Its figures must still match the file exactly, including when another copy of the program has written to the same database in the meantime. The many rows read at once should also cost less per column.

Right now the Database wrapper opens its connection with plain SQLITE_OPEN_READWRITE, so SQLite takes its own mutex around every call. Statement checks only isOpen() before preparing. execute() does no check of its own. Statement::integer and Statement::text each ask SQLite for the column type and then fetch the value, which is two or three calls per column. Reading tens of thousands of rows for a report pays for all of that on every column. Nothing in the wrapper lets a caller tell whether the file changed since its last read, or whether a set of reads saw one consistent state of it.

To keep rows across refreshes, a reader needs three facts. The first is whether it is still talking to the same connection it filled its copy from. I plan a serial number taken from a process-wide atomic counter. It is assigned only once the open has fully succeeded, cleared to 0 on close(), and moved with the connection. The second is whether this connection wrote since then, which sqlite3_total_changes gives; changes() returns 0 when nothing is open. The third is whether another copy of the program wrote, which PRAGMA data_version gives. That pragma's value stays put across this connection's own writes, so the two checks together cover every case. dataVersion() goes through Statement, so it inherits the same guards.

A kept copy is only trustworthy if the rows it came from were read as one snapshot. Otherwise another process's write could fall between two reports' queries. I'll add a small RAII type that opens a SAVEPOINT. Outside a transaction, a savepoint begins a deferred one, which takes its read lock on the first read. Inside a Transaction, the same savepoint simply nests, so callers need not care which case they are in. Its destructor calls sqlite3_exec for RELEASE directly and ignores the result, because a destructor must not throw.

For speed, I'll read each column through sqlite3_column_value once and take the type, int64, text and byte count from that value. That avoids going back through the statement for each of them. I'll also open with SQLITE_OPEN_NOMUTEX to drop the per-call lock. That only holds up if a connection never crosses threads, so I'll record QThread::currentThreadId() at open. A new usable() check will throw SQLITE_MISUSE when the connection is closed or when the calling thread is not the one that opened it. Statement's constructor and execute() both call it. Statement keeps the existing "the database is not open" message, so callers that rely on it see no difference. The thread id has to travel through the move constructor and move assignment as well. lastInsertId() and changes() read a counter and do not go through usable(); I should check whether any caller could reach them from another thread.

Other edge cases follow from these choices. A failed open must leave serial at 0, so the serial only goes up after the last pragma. Two threads opening their own connections can run in parallel, which is why the counter is atomic. The ReadTogether release runs even if a read inside it threw. I'll also need to look over the progress report and the quiz to see where a background thread might touch a connection.

Tests should pin down the thread rule: from another thread, both preparing a Statement and execute() fail with SQLITE_MISUSE before reaching SQLite, and the opening thread still works afterwards. A quiz test should check that rows kept across a refresh give exactly the figures of a fresh read, including after a second connection writes the file. The bench's refresh case should judge a page through the quiz's own code before redrawing, so it measures the path the real window takes.